The picture dialog has three problems. It lists image files whose names contain characters the card cannot store in its picture-file field, so a user can pick a file the card will later fail to find. It accepts file names longer than the card's short-text limit, and those names get cut off when saved. It also keeps OK disabled unless a file is selected, so a picture whose file has vanished cannot be removed. The dialog should hide unusable names, reject names that are too long, and allow removal without a file.

Right now PictureDialog's FileList shows every *.bmp and *.jpg in the folder. SelectionChanged enables OK only when SelectedFile() is non-empty. Read returns early when chkBmpCut is checked, but otherwise takes v.file as it is. A card stores the picture file inside a braced field that refuses some characters. If a name contains one of those characters, or runs past kShortTextBytes, it does not come back intact when the card is read again. The picture then points at nothing.

The refused set depends on the field, so I'll feed FileList the same set the card model uses: UnreadableCharacters(CardField::PictureFile). I won't keep a second hand-written list in the dialog. Unusable files then never show up as choices, which is better than letting the user pick one and complaining afterwards. Length is different. Hiding long names would be confusing, so Read rejects them instead. It puts focus back on the list and fails with a message that names the limit (50 bytes) and the offending file. The length check comes after the remove early-return, because removal applies nothing else and needs nothing else to hold.

To make removal work without a file, OK is enabled when a file is chosen or chkBmpCut is checked. SelectionChanged also has to run when the checkbox toggles, so I'll connect toggled to it. The edit button still depends on a real selection. The text-file, movie, slide and association dialogs have the same problem and should get the same treatment. A round-trip test should check that each field refuses exactly the characters that fail to come back, no more and no fewer.